The download core and the device watcher write user-facing text themselves and choose between front-panel widgets and the Device State Window trace based on the settings. Every frontend, including the command-line tool and the benchmarks, has to implement a long list of widget-style callbacks, most of them empty. The core should only report what happened to a handset, and each frontend should decide how to show it. Connect, failed-open and remove handling should also behave the same in panel mode and window mode.

Right now ReportConnected gets a PdaPresentation and branches on frontPanelMode. In panel mode it sets the panel status, clears the percent, enables the download/start button and zeroes the progress bar. Otherwise it clears the device state and traces "\nDevice Connected!". If the pipe fails to open, panel mode does nothing at all: it does not even clear deviceConnected. Window mode traces "\nCan't Open the device.." and clears the flag. OnDeviceRemoveComplete resets flashWriting only in panel mode. So the core owns both the wording and the layout choice, and the state bookkeeping drifts between the modes.

I want the watcher to post one typed fact, DeviceConnected with true or false, to a per-device PdaEventSink that comes from owner_.SinkFor. The state updates (deviceConnected, aborted, flashWriting) then run the same way in both modes. The mode check stays only where the control flow really differs: PanelDeviceArrived versus closing the wait dialog and sending the download command. I could keep the presentation interface and just move strings around, but that still makes every consumer override twenty methods. A single Post entry point lets the CLI and the benchmark NullSink shrink to one override. The text moves into a skin on the receiving side.

Other code has to follow. StartDownloadThread and the PdaRun internals take the sink, and probably SinkFor has to exist on the owner. A test should check three things in both modes. A successful open posts exactly one DeviceConnected{true} and clears aborted. A failed open posts DeviceConnected{false} and leaves deviceConnected false. Removing a device clears flashWriting even outside panel mode.